Leak checkers report the cells still held by the process-wide term sharing table as leaked when the program exits. Every other owner of cells gives them back, but this table keeps its references. The table should release all its cells at exit, so that runs under a leak checker end clean and real leaks are not buried in noise.

Today SharingTable is a plain struct, a vector of Slot plus a used count. It has no destructor, so whatever cells it holds at exit are never released. The fix is a destructor that walks slots and calls release on every non-null cell. Once the destructor exists, clear_sharing_table and keep_shared_values can no longer do "table = SharingTable{}". Assigning a temporary would create and destroy a second table, and copying a table that owns references is wrong anyway. So I delete the copy constructor and copy assignment, keep a defaulted default constructor, and have both functions reset the fields in place: clear the slots or assign them fresh, then set used to 0. Each function has already moved the old slots out before the reset, so the old cells are still released exactly once.

A test should pin down that clearing or keeping shared values leaves used at zero before reinsertion. It should also check that cells are not released twice, once through old and again through the destructor.